This file carries its own private printf-style string formatting helper, probably duplicating the same logic kept elsewhere in the project. The duplicate should go, and the file should use the project's shared formatting facility so there is one maintained implementation.

Right now the anonymous namespace defines a local `Format` that formats into a 320-byte stack buffer with `vsnprintf`. If the result does not fit, it formats again into a heap string of the exact size. It returns an empty string when `vsnprintf` reports an error, and it carries the printf format attribute so the compiler checks the arguments. Other translation units probably have copies of this same helper. A shared version already exists in `basis/format.h`, so I plan to drop the local definition and include that header instead. Wrapping the shared one would leave a second definition around for no reason.

What needs checking is that the shared `Format` is declared in namespace `kv`, or somewhere visible from here. That way the unqualified calls later in this file, such as the ones in `Unter` and its callers, still resolve to it. It should also keep the format attribute and the same behaviour: an empty string on error, and correct handling of output longer than the old buffer. Once the local definition is gone, the `<cstdarg>` and `<cstdio>` includes may not be needed in this file any more. A test should format a long string past 320 characters and an ordinary path join, and confirm the results are unchanged.